The settings variables are named after the keys of the settings file, and many of those names don't say what the value means: MaxMainMenu is whether the main window starts maximized, ExternalEditor is a viewer, CircExtend and ToolBarPointer are opaque, and LastFile/LastFileLong hide which is the name and which the path. Code and tests that use them are hard to read and easy to misuse. I want each setting's variable named for what it holds. Existing settings files must keep loading and saving with their current keys.

Today each setting is a global named exactly like its key. Examples are DefaultUnits, DisplayHistoryWin, MaxDisplaySize, KeepFileNames, ShowDisclaim, MaxMainMenu and EnableMainMenuToolbar, and in [FileMenu] MaxLastFiles, LastFile, LastFileMode and LastFileLong. The header says this outright: one variable per key, named by its key. The trouble is that the keys are inherited and terse. A reader has to check the trailing comment to learn that KeepFileNames means the File menu lists recent files, or that ShortRecentFiles means listing them by name rather than by path. This test's Snapshot and CheckRanges pass those names on to every reader.

The settings table in Settings.cpp already pairs each key string with a pointer to its variable, for example {kSettingsMain, "MaxDisplaySize", &MaxDisplaySize, ...}. So the variable name and the file key don't have to match. I keep every key string as it is and change only what the pointer targets. Renaming the keys as well would break every existing settings file and call for migration code, which isn't wanted. The chosen names follow meaning: NewProjectUnits, HistoryShown, HistoryMaxCharacters, RecentFilesListed, DisclaimerAtStart, MainWindowMaximized, ToolbarShown, RecentFilesByName, LastProjectOpensAtStart, YearlyUpdateReminder, ExternalViewer, RecentFileCount/Name/Mode/Path, BrowseInExternalViewer, CircularCurvesExtent and QuickButtonTools. The header comment then has to say the table keeps the keys.

The rename touches the header declarations, the definitions and table entries in Settings.cpp, the dialog test's kChecks pairs, and this test's Snapshot and CheckRanges. Every other user of these globals probably needs updating too, and I'll search for each old name rather than trust the compiler alone. The check messages here name sections such as "[Settings] range" and "[BrantelOptions] range", not variables, so they stay as they are. The bounds also stay as they are: 0..1, 4096..16384, 0..kMaxRecentFiles, and nonzero for CircularCurvesExtent.

Tests should show that behaviour hasn't moved. Snapshot still has to cover every setting, so comparing two readings catches a variable dropped during the rename. The dialog round-trip test should show each check box still drives the same setting through the file. A settings file written with the old keys should read back into the renamed variables with the same values and ranges.